Several test files each carry their own copy of the helper that turns a std::string into a ByteView. In some it is called view, in others viewOf, and the namespaces differ too. I want one shared helper that every test uses, so the copies stop drifting apart and new tests have a single thing to reach for.

Today this header in qm::test defines an inline viewOf(const std::string&). It builds a ByteView from the string's data pointer, cast to const std::uint8_t*, and the string's size. Other test files define the same thing locally. One names it view. Another has a file-local viewOf in an anonymous namespace. Several pull in qm::ff::test::viewOf from a source test util header. The copies are identical in behaviour but sit under different names and namespaces. I am moving the helper into its own small support header that stays in qm::test. This header then includes that one instead of defining the function. Callers keep seeing test::viewOf unchanged.

Every other test file then includes the support header and brings the helper in with a using declaration of test::viewOf or qm::test::viewOf. The calls to view(...) become viewOf(...). The qm::ff::test copy in the source test util header probably needs removing, or at least checking that nothing else still uses it. The conversion itself does not change, so no new test is needed. Everything compiling and the existing reader tests passing is the check.